Today the records can only live in a file on one machine: Connection::Open always opens the file its Data Source or the settings name. Offices that share records across PCs want them kept on a database server instead. When the settings name a server, every opening should go there. A failure to reach it must be reported as that failure, never quietly replaced by opening a local file. Code that finds rows again by SQLite's rowid has to keep working on the server.

Right now Open resolves a path from the connection string and calls OpenFile, and the Driver interface is shaped around SQLite. Callers bake in SQLite assumptions. Recordset selects "rowid, *" and updates by "rowid". StudentList measures its ID span with max(rowid) and min(rowid). None of that exists on a server table, where the row key is the identity field. So the connection has to pick a server when the settings name one, and it has to tell callers which field finds a row.

I'll have Open check the settings' server string first and go to the server with no fallback. I'll also add OpenServer, and OpenRecords for the upkeep and admin callers that are handed a file path but should still follow the settings. I'm not hiding the choice inside OpenFile: the administrator's tool opens whichever file it is given, and that must stay true.

For row keys, the Driver gets a virtual rowKey that defaults to "rowid", plus onServer and keepIdsAfterExplicit with SQLite-friendly defaults. The Connection gets rowKeySql. It leaves rowid bare, because a quoted "rowid" that finds no rowid column would be read as a string literal. Any other key name is quoted. Recordset and StudentList switch to these.

Elsewhere, background backups must skip server records, since a PC has no file to copy. Backup names need a configurable ending. Tests should pin down three things: Open picks the server whenever settings().server is non-empty, rowKeySql stays unquoted for rowid, and SQLite behaviour is unchanged.